Every run of the tool pays a startup cost it never needs. Statically linking libcrypto for MD5 also pulls in its processor probe, and that probe runs a string of cpuid instructions before main. On a virtual machine each one traps to the hypervisor, so a fast command starts noticeably slower. MD5 should work without dragging that in.

This file uses OpenSSL's MD5 (with deprecation warnings suppressed). MD5_Final wipes its context with OPENSSL_cleanse. In libcrypto, that function lives in the same object as the processor-capability probe, and the probe has a constructor that runs a dozen cpuid instructions at startup. Because of that one reference, the static link pulls in the whole object, constructor included, even though MD5 never asks what the processor can do. On a VM each cpuid traps to the hypervisor, so we pay about 4 µs per instruction on every start. The simplest fix is to define OPENSSL_cleanse ourselves with extern "C" linkage, backed by explicit_bzero from string.h. The linker then resolves the symbol here and leaves libcrypto's object out. That keeps the wipe, rather than dropping it.

Patching OpenSSL or using a different MD5 would be heavier. The risk is that some other libcrypto use later needs that object anyway. In that case the duplicate definition should make the link fail loudly, not silently bring the probe back, and the comment should say so. A check worth adding is that the linked binary does not contain the probe's constructor, and that MD5 digests stay the same.